Three things an operator meets on the desktop go wrong and are not checked end to end. The count window drops behind the main window when the operator clicks the main window beside it. The paper chosen in the print set-up dialog, opened from 用紙設定, is neither selected in the paper list nor saved. 部分発行 reads the typed row numbers from the selected grid row rather than as the row numbers the grid shows. Each should behave as the operator expects on a real screen, and the desktop tests should prove it, including that a partial run prints on the saved paper.

The desktop test drives the running program on a real X display and checks what stands in front with topX, activeX and seenOnScreen. In the count test, form6 is checked on top when it opens, and then its button closes it. Nothing shows what happens when the operator clicks elsewhere. QTest clicks go straight to the widget and bypass the window manager, so they cannot show a window manager raising the main window over its count window. For that I need a click that travels through the X server. I'll add a small clickOnScreen helper that runs xdotool mousemove and click 1. If xdotool does not finish within ten seconds or exits non-zero, the helper calls qFatal, because a silent failure would make the stacking check mean nothing.

For the spot, I take the main window's frame, go 40 pixels in from its left edge and 40 up from its bottom, and first verify that form6's frame does not contain it. Before clicking, I wait a second so the window manager has finished handling the opening. After the click, I wait until activeX is the main window. I then give the window manager another second, because it raises windows together with focus, and require topX to still be form6 and form6 to be seen on screen. The fix probably makes such windows dialogs owned by the main window, as the info tests now expect Qt::Dialog. This check only describes the outcome.

The paper problem shows in the Form7 unit tests, which used to say the stored paper was only the list's to change. The desktop version goes Form17, then Command1 to Form7, then Command2. Before that click, the scripted print set-up dialog sets DM_PAPERSIZE in dmFields and dmPaperSize 11. The List2 selection must settle on exactly one line whose UserRole is 11. Form7 must still be in front after the dialog. Command3 then shows the 設定が変更されました box, and Form7 goes away. To test what persists rather than what is displayed, I read the output settings record through settings::readValueRecord and expect its third field to be "11". The test then checks that the main menu is in front.

For 部分発行, the unit test used to assume typed row 1 meant the selected row. It becomes a data-driven test in which the typed numbers are the grid's own row numbers whatever the current row is. In the desktop test, I record the texts of grid rows 10 to 12 first and scroll to row 10. I click it with a real viewport click at its visual rect and wait for currentIndex to be row 9. The current row is then the start of the range, which is the case most likely to double-count an offset. I clear TextPP1 and TextPP2 and type 10 and 12. A whenFinished hook on the fake printers collects F_CustInput's Text1 for each label, and that list must equal the three grid rows.

This test deliberately relies on the one before it. Every page printed after the click must be 583 by 827, which is A5 at the fake printer's 100 dpi. That ties the saved paper to the actual print run, not just to the settings file. It also means the tests must keep their declared order, with paperChosenInTheDialogIsSaved before partialRowsAreTheGridsRows. The hook is cleared right after Command3 so it cannot leak into later tests.

The remaining edge cases are timing and teardown. Waits use generous 10-second timeouts, because the machine may be loaded. The end message should be the one box left. The partial form must be gone, watched through a QPointer, and the menu must be back in front. The declarations go into the slot list before missingWorkbook, and the new includes cover QListWidget, QTableView and the print set-up types.